When kezcfg apply rewrites the configuration set, the files it replaces are simply gone. An operator who applies a bad change has no way back to the server.cfg, motd.txt and maplist.txt they had, including hand-written lines the form never owned. Apply should keep the set exactly as it was before each apply that changes something, so that `kezcfg restore` can put it back. An apply that changes nothing should leave everything, including any kept copy, untouched. If a file that is about to change cannot be read, apply should refuse rather than lose what it holds.

Today apply works out which files changed, collects those into `toWrite` and hands them to `FileSetWriter::write`. Nothing of the old contents survives. The previous generation has to be kept, and it has to go into the same write as the new files. If I saved the old copies in a separate step first, an interrupted apply could leave old and new copies that do not belong to one set. So I read the set as it is now and append `PreviousGeneration::entriesKeeping(before)` to `toWrite` before the single write. The test also checks that no stray "~" file appears.

The whole set is kept, not only the changed files. With the map list off, maplist.txt is not written, yet it is still part of what restore must bring back. server.cfg and motd.txt come from `PreviousGeneration::readSet`. For maplist.txt, apply may already hold its bytes in `mapListNow`, and I reuse those rather than read a possibly huge rotation again. Otherwise I open it with `openRegularFile` and close the descriptor straight away. A Missing outcome is recorded as absent, with `std::nullopt`, so restore knows the file was not there. Any other outcome is unreadable, with the opener's reason. If the file opened but `mapListNow` is still empty, the reason says it is larger than File / Open reads. I name the file from a constant because a QFile opened on a descriptor no longer knows its name.

Ordering matters. If nothing changed, apply prints the outcome and returns before any of this, so an unchanged apply never overwrites the `~` copies with an identical set. Next, `FileSetWriter::preflight(toWrite)` runs first, so anything the writer would refuse is reported in the writer's own words rather than as a read problem. Only then do I refuse when an unreadable file is one that is about to change, because its old contents could not be kept. An unreadable file that is not changing does not block the apply. For the message I split the "name: reason" entries at the colon and give the target name through `PreviousGeneration::nameOf`.

The restore command needs the same byte reading and diff output that apply uses. So `currentBytes` and `unifiedDiff` move out of the anonymous namespace and are declared in the commands header, and a `restore` command is declared there too. The GUI Save path probably needs to keep generations in a similar way, through the shared lock helper. The test should pin down several things. Restore with no previous generation fails with exit status 2 and names server.cfg~, motd.txt~ and maplist.txt~. After an apply, each `~` file holds the hand-written original, including an unwritten maplist.txt. No bare "~" appears. The file mode, here 0640, probably needs checking on the kept copy too.